The engine only understands standard castling. It cannot play or print Chess960 castling, where the king and rooks start on other files. UCI's Chess960 mode writes castling as the king taking its own rook. Xboard writes it as O-O or O-O-O. Castling has to be written in the form the interface expects, and read back in any of these forms. Otherwise Chess960 games and perft checks cannot be run.

Today move_to_text writes castling only as the king's move, e1g1, with no other form. Internally, a castling move stays a king move to g1, c1, g8 or c8 with FLAG_CASTLE, and castle_right_of finds the right from that target square. So the move word does not have to change; only its text does. I am adding a global setting, castling_text, with three values: king move, rook capture and O-O. A global fits because the protocol, or the castling layout of the position perft sets up, decides the form once per session rather than per call. The perft tool sets it to CASTLING_AS_ROOK_CAPTURE when castling_960 holds.

For input I am adding looks_like_castling, which spots O-O and O-O-O written with capital O, lower-case o or zeros. I am also adding names_castling, which checks one castling move against all the Chess960 forms, including the king's plain move to its target square. The rook-capture form needs castle_rook to find the rook's square. Tests should cover several things. Each output form should be printed for both wings and both colours. The zero and lower-case spellings should be accepted. Text in the e1h1 form should not be taken for castling when the rights are absent, which calls for a test. Standard games should still print e1g1. The code that reads moves probably needs to call these new functions, and that still needs a look.